The editor test fixtures for the bird and butterfly editors each repeat the same setup and teardown, the same driver member and the same "press Save and collect messages" helper. The repetition should go away so each fixture states only what is specific to its editor, and new editor tests stay short.

Right now BirdEditorTest and ButterflyEditorTest each derive from DatabaseTest. Each calls editor_application() before the database setup, builds its own EditorDriver over a new window, resets it before the database teardown, and defines an identical save() that clears messages, clicks "Save" and returns the texts. They differ in two ways. The butterfly fixture loads the demo database and clears messages after building the window. The bird fixture does neither.

I'll put a class template over the window type next to EditorDriver, deriving from DatabaseTest and owning ed_ and save(). For the difference in data I'll use a virtual prepareDatabase() hook that runs after the schema exists and before the window is built. A constructor flag would not fit the butterfly case, which needs schema(). Always clearing messages after construction changes the bird fixture's start state slightly, but its tests go through save(), which clears first anyway. This header then needs memory and test_database.h, and the bird file no longer needs the latter directly. Ordering matters: the window must be destroyed before the database tears down. The existing bird and butterfly tests, run unchanged, should confirm that.